The message for meeting a link inside a block folder is spelled out twice: once in the block folder code and once in the folder lock code. If one copy is reworded, the other drifts. Both places should report a link with one identical message, kept in a single place.

Right now LinkRefused in the block folder file builds the message "PATH is a link; Blockwright follows no link inside a block folder and writes nothing through one" by concatenating strings. FolderLock::Take builds the same text again inline when lock-file creation fails and native::Look finds a link at that place. Because there are two literals, one can change without the other. The lock code sits outside BlockFolder, so it can't reach the file-local LinkRefused. I'll make the text a public static member of BlockFolder that returns the string, and declare it in the header next to IsTemporaryName.

I'll return a plain string instead of a FileResult. The lock code picks between Failed and SystemFault, so it only needs the text, and the helper stays free of any decision about the result kind. LinkRefused keeps wrapping the text in FileResult::Failed, so callers see no change. A test should check that a link where the lock file goes and a link met during a read or write produce the same message.